The output log in the main window can only be worked with the mouse. Opening a line means double-clicking it or right-clicking and picking "View Output / Info". Pressing Enter on a selected line does nothing, whether it is the main Return key or the keypad's Enter. The log's popup menu items also have no access letters. Keyboard users should be able to open the current log line with Enter, with the same result as a double-click. For a problem line that means showing the line's message. For a converted movie it means playing it in the Output panel. The popup items should also carry access letters so they can be chosen from the keyboard.

Right now CreateLogPopup builds PopupMenuLOG with four plain captions and no mnemonics. It wires the context menu and `itemDoubleClicked` on ListBoxLogs to ViewOutputInfo1Click. Nothing reacts to a key press on the list. QListWidget does not emit an activation we rely on for Return, and the keypad Enter is a separate key, Qt::Key_Enter versus Qt::Key_Return. So keyboard users cannot view a line. The menu captions lack `&`, so the popup has no access letters.

I want Return and keypad Enter on the list to call the same ViewOutputInfo1Click that the double-click and the default menu action already use. That keeps a single code path for problem lines and movie lines. The project has an EnterNotifier component I can attach to ListBoxLogs with a lambda that calls ViewOutputInfo1Click. I'd rather use it than subclass the list or write a one-off event filter here. I still need to check that it handles both Key_Return and Key_Enter. Relying on `itemActivated` is the other option, but it depends on platform behaviour, and a double-click would also trigger it, so the view would open twice. For the popup I'm adding access letters: &View Output / Info, View Output on &Default Viewer, &Clear Log and &Save Log. The letters V, D, C and S are distinct within the menu.

Adding `&` changes the action text, so the existing popup-menu test that compares captions needs to strip ampersands before comparing. The new test should be data-driven over Key_Return and Key_Enter. Enter on a missing-file line should produce exactly one message, carrying that line's text. Enter on a converted GIF should show the dxDockPanelSWFOutput panel with the player ready. Presumably the Enter is sent to the list itself with a current row set rather than through a selection by mouse.